The comments in the desktop bus check are vague, and they leave its design choices unexplained. They talk of "logging in" where D-Bus means authentication. They say the toolkit's bus library has "logins" this check lacks, without naming which mechanisms either side uses. They also never say why the check walks a D-Bus address list itself instead of letting sd-bus do it, or why it builds the session bus path from XDG_RUNTIME_DIR instead of calling sd-bus's user-bus helper. Without that, a maintainer could "simplify" the code back to the library defaults and undo the deadline and the skipping of program-starting entries. The comments should state these reasons plainly. Behaviour stays the same.

Today the check splits the address list with socketEntries, keeping only unix: and tcp: entries. It greets each entry in turn, honouring a deadline that it drives step by step. Over TCP it calls sd_bus_set_anonymous, and it flags answeredOverTcp when a TCP bus answers but refuses it. When no address is set, it finds the session bus at XDG_RUNTIME_DIR/bus after a stat and S_ISSOCK check. All of that is sound, but the comments describe it loosely. "Logs in" and "logins this check has not" hide the real point: this check offers EXTERNAL, or ANONYMOUS over TCP, while the toolkit's library can also use DBUS_COOKIE_SHA1. A TCP refusal therefore does not mean the desktop itself is broken, which is why answeredOverTcp exists.

The more important gap is the missing reasons for bypassing sd-bus conveniences. sd-bus can take a whole address list itself. But it would run unixexec: entries, and it reports one failure for the list, so the check could not tell which entry was unreachable, and it needs that to decide to try the next one. sd_bus_open_user() would find the session bus as well. But it takes a set address as it is, unixexec: entries included, and it connects immediately, so the deadline could not be enforced. I record both reasons next to the code they justify: one above socketEntries, one at the XDG_RUNTIME_DIR fallback. I also reword greet's comment and the anonymous-login comment to speak of authentication and of the ANONYMOUS mechanism.

This is a wording change only, so no logic moves and no other file needs to follow. It is worth confirming that the project's docs or messages do not use the same "login" wording, which would now be inconsistent. No new test is needed. Existing coverage should still show that unixexec: and autolaunch: entries are skipped, and that a TCP authentication refusal sets answeredOverTcp instead of counting as a failure.